The control window does almost nothing today. It owns a TCP server and a preview scene, and that is all. A user cannot see which coders are connected. They cannot pick message files from "Spray/", preview them, or open them in the editor. They also cannot send start, stop, sync or parameter commands to a chosen set of coders. The window should become the real operator console. It should show one button per connected coder and the message file list with a preview. It should send commands to the checked coders and show status, parameters and an event log. It must also be testable end to end over loopback sockets.

Right now the header declares only a constructor, destructor, `previewView()`, `previewScene()` and `server()`. The members are a raw `Ui::KorvexMainWindow *ui`, the `TcpServer *m_tcpServer` and a `GraphicsScene *m_preview`. There are no slots, no signals and no per-device state. So nothing in the window reacts to coders connecting, to files, or to the operator's buttons. The end-to-end test I want to write needs to reach the device buttons, the parameter panel, the event log and the status bar. It needs to press `startBtn`, `syncBtn` and the rest, and it must not hang in a modal editor. None of that is possible with the current interface.

I will give the window the usual Qt auto-connected private slots for the designer buttons: `on_newFileBtn_clicked`, `on_builtBtn_clicked`, `on_syncBtn_clicked`, `on_startBtn_clicked`, `on_StopBtn_clicked` and the others. The designer object names are odd, for example `StopBtn` with a capital letter and `builtBtn`. They have to match exactly or the connections fail, with only a runtime warning. I prefer this to hand-written `connect` calls because the .ui file already names these widgets. Device work goes into helpers: `deviceConnected`, `deviceDisconnected`, `currentFileReceived`, `statusReceived`, `requestCurrentFile` and `requestParameters`. Outgoing frames are built by `packFrame` into `m_sendBuffer` and delivered by `sendToChecked` through a `sendMsgToTcpServer(descriptor, frame)` signal. That keeps socket writes on the server's side. `StatusReport` comes from "protocol.h", so that header is included rather than forward-declared.

The window is getting large, so I will split the logic into collaborators it owns. These are `DeviceButtonList`, `DeviceFrameHandler`, `MessageFileList`, `DeviceCopyQueue`, `ControlStatusBar`, and the `PrintParameterWidget` and `EventLog` views. They are forward-declared so the header stays light. `ui` becomes a `std::unique_ptr`, which needs an out-of-line destructor; one is already declared. I am renaming `m_preview` to `m_previewScene` so it is clearly distinct from `previewView()`. The editor is opened through an injectable `EditorOpener` `std::function` that takes a path and a mode: 0 for an existing file, 2 for a new message with an empty path. By default it runs the editor modally, and tests replace it with a recorder.

Some edge cases matter. A coder can reset its connection before the server takes it from the accept queue. Its `ipText()` is then empty, and the window would create a nameless button and folder. The server should drop such sockets before the window ever hears of them. `m_currentDescriptor` starts at 0, meaning no device is selected. Sends only go to checked buttons, so nothing is written when none are checked. Translations for the spr filter in the editor's file commands should go through the window context so the dialogs stay consistent.

The test should start the window on a free port and attach simulated coders on 127.0.0.1. It should check the buttons and assert the exact frames each coder receives for start, stop, sync and parameters. It should also check which files appear under "Spray/" and the per-device folders, and that the event log records problems and notes.